The message-handling code reaches into the whole `Daemon` record for everything it needs. That includes the store, the bus lock, the notification client, the session state and the logger. So each helper depends on the entire daemon even when it only logs a stage or locks the bus. Tests pay for this: to time a single stage they have to build a full daemon record and fake a notification client.

Helpers should depend only on the slice of daemon state they actually touch. A narrow test should be able to stand up just logging and the message store. Behaviour must not change.

Today the message operations all take `Daemon& d` and pass it straight through. `runStoreStage` checks `d.store` and runs the callback under `runSocketStage(d, ...)`. `preflightMessage`, `sendMessages`, `listMessages` and `sentMessages` lock the bus with `lockBusForSocketRequest(d, ...)`. The cloud paths call `finishCloudMessageLocked(d, ...)`, `renewCloudMessageLocked(d, ...)` and `ingestCloudNotification(d, ...)`. The session helpers `nudgeNextReadyForSessionAuthority` and `sessionAuthDailyResetPendingLocked` also take the whole daemon. Nothing in those signatures says which state a helper uses, so it cannot be exercised without a full daemon.

The cause is that the daemon is one flat record. Elsewhere the daemon is being split into parts: diagnostics, messages, cloud and sessions. Each part owns its state and its lock; for example, the message part exposes `store()` and `mu()`, and the cloud part exposes `client()`. The callees are being rewritten to accept those parts. The bus-locking helpers now take the message part, the stage runners take the diagnostics part, and the session helpers take the session part. In this file my job is to hand each callee the narrowest part: `d.diagnostics` for stage runners, `d.messages` for bus locks and inbox reads, `d.cloud` for cloud finish, renew and ingest, and `d.sessions` for nudges and daily-reset checks. Store access becomes `d.messages.store()`, and the notification-client check in `waitForCloudNotificationWake` becomes `d.cloud.client()`.

I could instead convert the top-level operations such as `sendMessages`, `preflightMessage` and `waitMessage` to take parts as well. I'm not doing that. They still legitimately touch several slices at once: `d.paths`, `d.Now()`, `syncMessageSpoolForDelivery`, `lockSessionAuthIfNeeded`, `publishCloudMessageHandlingActivity` and `waitForCloudNotificationWake` all stay on `Daemon&`. Threading three or four parts through every handler would just re-create the daemon as a parameter list. So the `Daemon&` stays at the orchestration layer, and only the leaf calls narrow. `runStoreStage` likewise keeps `Daemon&` but reads the store through `d.messages.store()` and passes `d.diagnostics` to `runSocketStage`.

A few edge cases matter. The null-store check must survive exactly: `runStoreStage` and the `local.send_messages` stage still fail with "message store is not open" when `d.messages.store()` is null, and the callback must dereference the same accessor after the check. In `completeCloudActivity` the bus is unlocked and then re-acquired through `lockBusForSocketRequest(d.messages, withOp)`. That must be the same mutex the earlier preflight took, or the re-read stops being serialized against writers. The message part's `mu()` has to be the single bus lock everywhere. The cloud finish paths take ownership of the bus lock and now receive only `d.cloud`, so the cloud part presumably reaches the message store through its own reference; I should check that it does. `waitForCloudNotificationWake` still returns false when no notification client is set.

Other code has to move with this. The header declaring `lockBusForSocketRequest` and `lockBusForContext` now takes a message part and gains a generic `timedLock` over a diagnostics part and a mutex. The session code has been rewritten against `SessionPart`. The cloud claim helpers and `ingestCloudNotification` need matching signatures, and I still need to check those. `Daemon` itself must expose `diagnostics`, `messages`, `cloud` and `sessions` members, wired so the parts reference each other.

For tests, the timed-stage test should construct only a `DiagnosticsPart` and a `MessagePart` over a temp home, with the logger set through the diagnostics part and the store installed under the message part's mutex. It should confirm that undiagnosed stages write nothing, and that diagnosed bus waits and stages still log under the same stage names as before. No daemon record or fake notification client should be needed.